Frame loading reports its outcome through a result type that only the frame reader header defines. The same small set of outcomes is needed elsewhere in the I/O code: success, undecodable, unsupported sample format, and window outside the image, each with a one-line reason. Using it there today means pulling in the whole frame reader interface. I want one shared status type that any I/O code can return and check. The TIFF and PNG window readers and FrameReader::load should all return it, with their failure classifications and reason texts unchanged.

Right now the frame reader header declares an enum LoadStatus with ok, undecodable, unsupportedFormat and windowOutside, and a struct LoadResult that holds a status and a detail string. A default-constructed LoadResult means ok. The TIFF reader's readStrips, readTiles and readTiffWindow all return it, as do readPngWindow, the helpers loadFailure, checkWindow and tooLarge, and FrameReader::load. Callers test success by comparing r.status with LoadStatus::ok. The same header also includes image/canvas.h.

The problem is where the type lives, not how it behaves. Any I/O code that wants to report "undecodable, because ..." has to include the frame reader header, which brings in FrameFacts, GrayMapping and FrameReader. I plan to move the code and detail pair into its own io/status.h and name it for what it is: a status with a code, not something tied to loading. The frame reader header will include that and stop defining the enum and struct.

There were two other options. One was to keep LoadResult and add an alias under a neutral name. That leaves two names for one thing and does not solve the include problem. The other was to leave the type where it is and have other code include the frame reader header, which is exactly the coupling I want to remove. So the rename will be a plain mechanical one: LoadResult becomes Status, LoadStatus becomes StatusCode, and the member status becomes code. I am also dropping the image/canvas.h include from the frame reader header, since nothing there seems to need it any more. Any file that got canvas declarations through that header will now need its own include, and that still needs a check across the project.

Behaviour has to stay identical. A default-constructed Status must still mean ok, because the readers end with `return {}` and readPngWindow returns `{}` early for an empty window. Every failure must keep its classification. In the TIFF path, a zero scanline or tile row size, zero tile dimensions, short strip or tile reads, an unopenable file, a missing page and missing image size are all undecodable. classifyTiff's rejection is unsupportedFormat, and checkWindow's three cases are windowOutside. The detail strings do not change. That includes "the TIFF file has no page " followed by page + 1, "TIFF file without image size", the "broken TIFF image data" text with its optional first libtiff error, and tooLarge's wording.

Every place that uses these types has to move together: the shared helpers and their declarations, the PNG reader, FrameReader::load, and the TIFF reader. The early-return checks become `r.code != StatusCode::ok`. Any other caller of FrameReader::load that reads `.status` or names LoadStatus, such as CLI or UI code, probably needs the same update. The compiler will find those.

Tests should fix the outward contract rather than the names. For each failure path (missing TIFF page, header without size, unsupported sample format, window with a negative origin, too wide or too tall, a 16-bit palette PNG) the test should check the returned code and the exact detail text. A successful load should check that the code is ok and the detail is empty. An empty window inside a valid PNG should still succeed.